In printed reports, a value too long for its box is split over two lines, and those lines crowd the rows around them. The accented capitals of the upper line and the cedillas of the lower one reach into the row above or below. Their ink touches the neighbouring rows, and the two halves of one value sit about as far apart as two different rows. On paper a reader cannot tell where one entry ends and the next begins. I want every row to stand clearly apart from its neighbours. A value's two lines should read as one value, closer to each other than to the rows around them, in every report layout.

Today `Documento::pintaFaixa` gives a two-line value half the row's height per line. It shrinks the font until one line fits in `alturaLinha / 2`, sets the step between lines to that same half, and then places the first baseline at the larger of two positions. One is centred in the upper half. The other is `0.55` of the font size below the row's baseline, minus the step, so that the PDF text extractor reads the second line as a line of its own. Nothing in that arithmetic leaves room for ascenders above the box or descenders below it. A line's full height is used as the whole slot, and the 0.55 push can move both lines down. The result is ink reaching the neighbouring rows, and a gap between the two lines no smaller than the gap between rows.

I want a small gap between the two lines and a larger margin above and below them, all measured against the font's height, which is ascent plus descent and so already covers the accents and cedillas. I'll add constants for a tenth of a line between them and a fifth above and below. The font then shrinks to fit `alturaLinha / (2 + entreLinhas + 2 * margemBloco)` per line, and the block is centred in the row. If the font cannot shrink enough because the existing minimum size applies, the leftover room can be negative. I clamp it to zero there, and the gap between lines takes only its share of what is left, never more than a tenth. Keeping the gap proportional also means a smaller size gives more room around the block, not between its lines. I'd rather keep this rule than tune the 0.55 offset, because tuning that offset only moves the problem around. One risk is that the extractor might now read both lines as one, so the test checks for that explicitly.

For the test, reading text back is not enough: the existing checks would pass even with rows touching. I'll render the detail rows from the PDF at 600 dpi in grey, using the renderer that comes with the extractor. Then I check with a helper that each row's ink stays within its own row and that a blank band at least half a point high (10 twips) lies at its foot. Inside each column, no blank may be as high as the bands around the row. Row tops come from `Documento::faixas(1)`, filtered to the detail section, plus one past the last row. The crop starts 120 twips above the first row. Column starts come from the detail items' `left`. Each column ends 45 twips before the next box, half the engine's column gap, so a neighbour's italic lean is not counted against it. The last column runs to the page width.

The data covers officers, pastors, birthdays, weddings, members, personal data, the list and tithes. Two-line values follow one another, and single lines with accents and cedillas stand above and below them. The test also asserts that the long values really do wrap: each reads whole with `leInteiro` but never appears on one extracted line. This pins down that the extractor still splits them.

The row-writing lambda in `cadaLayoutLegivel_data`, which turns "N1", "C2", "D1" and "_40" into cells, is needed by both `cadaLayoutLegivel_data` and the new test. I'll move it to the shared long-values helpers as `longos::linhas`, where it probably also has to learn the new codes the new data uses. I'll also factor out writing the single preview to a PDF and printing rows under the long church header. That way `paginasDoRol`, `cadaLayoutLegivel` and the new test share them.

The test-support header needs the two new declarations, `paginaImpressa` and `linhasJuntas`, and their implementations. The first of those returns a null image with a warning when the renderer is missing. CI probably needs a look to confirm the renderer is installed alongside the extractor.